The Anim1 and Anim2 scene tests each carry their own near-identical fixture: forge the assets once per suite, open them as a development directory, load the scene and give it a cleared frame. The copies are already drifting apart. One shared, reusable fixture is wanted so every forged scene is tested under the same setup.

Today Anim2Scene and Anim1Scene are separate copies of the same setup. Each makes a suite-wide TempDir, runs its forge function into it, opens dataSource on it, sets ShowClock to 0, loads the scene, gives buffers[0] a cleared 64000-byte block, and calls destroy when the test ends. They already differ: Anim1Scene calls scene.start() and has a frameAt helper, while Anim2Scene does neither. I'll write one template in the shared test header, taking the scene type and the forge function pointer, and make both fixtures aliases of it. A plain base class would still need a per-scene hook for the forge step and the scene member, so the template is simpler.

The shared SetUp calls start() for every scene, so Anim2 tests now run after start() where they did not before. I need to check that Anim2's start() leaves the state those tests expect, for example BackgroundFirstThenTheFirstWindow, which sets ShowClock itself. The suites now share the directory name "anim-assets", so I should confirm TempDir gives each suite its own directory. Both existing suites should pass unchanged.